When a helper search thread cannot be created, for example because the process has hit its thread limit or run out of address space, the helper pool is left inconsistent: a helper can sit in the list with no running thread, and the failure escapes as an exception. The engine should keep searching with however many helpers it managed to start, and callers should learn that number. Separately, the engine now probes endgame tablebases in every search thread, so the UCI "info" line should report tbhits summed over the main thread and all helpers, not just one thread.

Today `resize` creates each helper, pushes it into `helpers`, and only then starts its `std::thread`. If the thread constructor throws `std::system_error`, or `make_unique` throws `std::bad_alloc`, the exception leaves `resize`. Any helper already pushed stays in the list with a thread that never started, and later shutdown or `stop()` would treat it as live. Swapping the order naively brings its own risk. If the thread starts and the following `push_back` then throws while reallocating, the `unique_ptr` destroys a helper that a running thread still refers to, and the thread object is destroyed while still joinable. So I first reserve room for `count` entries. After that a push within capacity will not reallocate, and a helper whose thread is running always makes it into the list.

I catch `std::system_error` and `std::bad_alloc` around the whole growing loop and stop there. The search goes on with the helpers already made. If the thread constructor fails, the fresh helper is simply dropped: it never ran, so nothing refers to it. If `reserve` itself fails, the list is as it was after any shrinking. `resize` now returns the real helper count instead of `void`. Callers still need a look, since they probably assume the requested count and should use the returned one for thread counts or reporting.

For tablebase hits, `Searcher` gains a `tbHits` counter. I add a `tbHits()` sum over the helpers, mirroring `nodes()`, and a free `searchTbHits` that adds the main searcher's own count plus its active helpers' when `activeHelpers` is set. The UCI printer uses it and prints "tbhits" only when the total is nonzero. Tests should check that `resize` clamps negative counts to 0 and caps at `MaxSearchThreads - 1`, returning the resulting size. They should also check that tbhits totals include the helpers, and that the field is absent when nothing was probed.